Several platform services (message boxes, common dialogs, shell, platform services, resources, object factory) each hand-roll the same global slot: a static unique_ptr holding a default implementation, plus near-identical get/set/use-scripted/reset functions. The copies differ in small ways and are easy to get wrong. I want one shared way of holding a swappable service, so that every service behaves the same on set, reset and test substitution.

Right now GetMessageBoxService dereferences a function-local static unique_ptr that starts as a CScriptedMessageBoxes. SetMessageBoxService falls back to a fresh CScriptedMessageBoxes when given null. UseScriptedMessageBoxes builds one, keeps a reference, and installs it through the setter. ResetMessageBoxService works by passing nullptr. The common dialog slot repeats this pattern with CancellingDialogs as its default, and so does the shell slot with CRecordingShell. Resources, the object factory and the platform services only ever reset to a new instance of their own concrete type. I am pulling all of this into a templated ui::ServiceSlot<Interface, Default> that provides Get, Set, Reset and Use<T>. Use defaults to the Default type. When Interface and Default are the same, the second parameter can be left out.

Making the slot generic over the interface type is better than writing a small helper per file, because the common dialog case needs Use<CScriptedCommonDialogs>, which is not its default type. The semantics must stay the same. Set(nullptr) has to restore the default rather than store null. Use must return a reference to the object that is actually installed. Reset must construct a brand-new default, so scripted state gets dropped. Every caller switches to the new header. Tests should check that Set(nullptr) gives back the default, that the reference from Use is the one Get returns, that Reset clears scripted answers, and that the non-default Use type works.